When a downloaded package has an entry whose local header is missing, or whose data runs past the room it has, applyPatches still builds the patched package and renames it onto the destination. The failure only shows up later, when ReplicateSinf tries to copy it. We want such a package rejected with a clear "failed to replicate zip" error before it takes the destination's name.

Right now applyPatches opens the temporary archive as a zip reader and right away opens a writer appending to it. Then it writes the metadata entry, finishes, syncs, closes and renames into place. Nothing in that path ever reads an entry's local header. The central directory can point at a header that isn't there, or at data that spills past its bounds, and the package is still renamed onto the destination. ReplicateSinf copies the finished package only after that rename, so the broken archive already holds the destination's name by the time it fails. openRaw is the call that finds these problems, and replicateZip already relies on it.

I'll add a read-only pass, checkLocalHeaders, that calls openRaw on every entry and writes nothing. applyPatches runs it right after the reader opens and before the writer is created, so nothing has been written yet. Its error is wrapped as "failed to replicate zip: %w" so it matches what replicateZip's callers report. The doc comment's failure list needs that message added. A test should corrupt the second entry's "PK\x03\x04" signature and pin the full message, including "failed to open entry \"b\": no local header".